When a system sits far from the origin, such as a craft in low orbit around a planet that itself circles a star at 1 AU, the adaptive Gauss-Radau integrator's step size keeps shrinking. The error estimate never drops below what the rounding of the large position coordinates allows. Pushes then take a huge number of substeps, or they stall against the minimum step. The step should settle at a sensible size in this setup. The orbit should still match runs with much shorter pushes, so distant scenarios stay practical to simulate.

Right now the adaptive branch in AdvanceGaussRadau sets the new step as step·(epsilon/error)^(1/7), where error is the b6-based estimate from Converge. That estimate has a noise floor. b6 is the seventh divided difference over the Gauss-Radau nodes, and the node accelerations come from positions rounded to half an ulp of their magnitude. At 1 AU that is roughly 1e-5 m, which is large next to a low-orbit separation. If epsilon sits below that floor, no shorter step reduces the error, so the rule keeps asking for a smaller step until minStep stops it.

I want to give the controller a target it can actually reach. The floor on b6 is the relative acceleration error times a fixed gain: the root sum of squares of the divided-difference weights 1/Π(h_n − h_j). I'll compute that gain once in Tables in long double and expose it as GaussRadauB6NoiseGain. The state gets a roundingFloor field, defaulting to 0 so nothing changes when the caller doesn't set it. The step rule then aims at max(epsilon, roundingFloor) in place of epsilon. I'm not raising epsilon globally, because that would loosen accuracy for systems near the origin. I'm also not leaning on minStepFraction, because that only bounds the collapse and doesn't stop it. The two special cases stay as they are: error == 0 and a non-finite error.

The caller in the push code has to estimate the floor before each advance. For each live body, take half an ulp of the largest coordinate of the body and its nearest neighbour. Divide by their separation and scale by (|p−1|+1) for the force law. Weight by the body's acceleration relative to the largest acceleration, then multiply by the gain. Bodies with no valid nearest index, or a nonpositive or non-finite distance, are skipped. A non-finite result falls back to 0. The test should place the sun at the origin with earth and craft at 1 AU, and push for six hours with 60 s steps. It should require at most 2·360 substeps, and the craft-to-planet offset should agree within 1e-10·r with 6 s pushes.